When a file cannot be read or saved, the tool shows the system's reason, but that reason does not reliably come in the user's language. For a Russian user whose locale is not installed it can show up spelled in Latin letters. The reason should read in the user's language, in UTF-8, the same way everywhere the tool reports a file error, and the report-keeping tests should expect exactly that text.

The report-keeping tests build their expected reasons with `std::system_category().message(...)` for ENOENT, EISDIR and EACCES, in the cases of files that are not an image and in the write-failure cases. That works only while the code under test produces its reasons the same way. I am changing `SystemReason` in the user-file code to use `strerror_l`. It takes the messages from the user's locale where that locale is installed, and otherwise from C.UTF-8, so the C library's catalog can still follow LANGUAGE and the text comes out in UTF-8. From then on `system_category` and the tool's own text can differ, for instance under a Russian LANG with no Russian locale generated. A test that compares against `system_category` would then check the C++ library's wording rather than what the user actually sees.

So these tests should ask `SystemReason` itself for the expected reason, which means including `settings/UserFile.h`. They are about which files are turned down and that the error names the file and gives a reason. They are not about the wording, which probably agrees under the usual C test environment anyway. The wording belongs in its own test: a child process with a Russian LANG and an empty LOCPATH, which pins the exact Russian text for EACCES and for a failed save.